The menu header still names its parameters in the old Delphi style (AOwner, Value, Sender, ACaption, X/Y), while the rest of the framework is moving to lowercase parameter names. The mix makes the public API read inconsistently. In one place it is also confusing: ShortCutToText takes a parameter called ShortCut, the same name as the free function and the TMenuItem accessor. The popup list also exposes a private static window procedure in its header. Parameter names and comments in the menu API should follow the lowercase convention, with no change in behaviour.

Today the menu header uses PascalCase for most parameters. Constructors take AOwner, setters take Value, events name Sender, ACanvas, ARect and Selected, and the popup API uses X and Y. ShortCutToText takes a parameter literally named ShortCut, so inside the function the name hides the ShortCut free function declared just above it. TMenuItem also has a ShortCut accessor. The template helper assign works on Field and Value. The controls header is getting the same treatment in parallel: SetBounds(left, top, width, height), lowercase mouse and key event parameters, and TWndHook's next. So this file has to follow, or the framework ends up half converted.

The work is mostly mechanical, but some of the names matter to the compiler. Declarations only carry names for documentation. The inline bodies in the header do use them, though: every SetX that calls assign(FX, value), SetGroupIndex, SetHint, SetAutoPopup, SetAlignment, SetPopupComponent, TPopupList::Items, and assign itself with field and value. Those bodies must be renamed consistently. The definitions in the implementation file need the same names, including ShortCut, ShortCutToText, the TMenuItem constructor, Items, IndexOf, Insert and Remove. That keeps header and source readable side by side. I choose short_cut rather than shortcut for ShortCutToText because it mirrors the type and accessor name, and it no longer collides with the function.

The comments quote parameter names, so they have to change too. "The item takes Item…", "Takes Item out of the list…" and "Frees the item at Index" should refer to item and index. "The item takes item" reads a little oddly, but it still points at the argument, which is what the comment is for. I also check for any new clash. Lowercase caption in Find, index in Items, and value in the setters don't hide any member, because the members are FCaption, FItems and so on, and the accessors stay capitalised.

Separately, TPopupList declares a private static popup_list_proc in the header. The controls side is reworking how framework windows map to their objects: it replaces the HWND-to-control map with bindings and a shared window procedure. So the popup list's window procedure probably no longer needs to be a class member. It can live in an anonymous namespace in the implementation, or be replaced by the shared mechanism. Either way it leaves the public header. The WndProc(TMessage& message) virtual stays the extension point. I still need to confirm that the implementation's window creation no longer refers to the member name. The menu source also appears to stop needing the timers include, which I'll drop if nothing there uses it.

I prefer renaming over a lighter fix, such as only fixing the ShortCut shadowing. A partial rename leaves the API split between two conventions, and the controls header is already converting wholesale. Adding aliases or keeping both forms makes no sense, because parameter names are not part of the ABI or of any caller's code. Callers that pass arguments positionally are unaffected. Only code that overrides these virtuals copies names, and it can keep its own.

Behaviour must not move, and tests should pin that down. ShortCut(key, shift) should still mask the key to its low byte and OR in scShift, scCtrl and scAlt. ShortCutToText should still give "Ctrl+S"-style text in the Shift, Ctrl, Alt prefix order, and empty text for an unnamed key. Insert should still throw for an item that already has a parent and raise a list index error when index is outside 0..Count(). Remove should still be a no-op for an absent item. A property set through assign should still mark the parent changed only when the value actually differs. Popup menus should still dispatch their commands after the window procedure moves.